With the debug trace on, the demo duplicates its output. Every request to the wallet service appears twice: once as the demo's own arrow line and again in the library's trace, which makes the trace hard to follow. The closing line of an unsuccessful run also reads poorly, because it builds the wallet user's behaviour from the same phrase used in the opening narration instead of a clear past-tense account. The debug run should show each request only once. The failure summary should plainly say whether the user rejected, cancelled or left every request pending. Long lines should also fit the project's formatting.

Right now `Demo::printNewRequests` always walks `service_.recordedRequests()` from `printedRequests_` onward and prints each one as an arrow line through `say`. `roundTrip` calls it on every loop tick and once more after the loop finishes, so requests are narrated as they arrive. The constructor already sets `console_` from `!options.debug`, so the demo knows it runs differently in debug mode. It does not apply that to request narration, though. With `--debug` the library's own trace already shows every request and answer, and the arrow lines repeat them.

The simplest fix is an early return at the top of `printNewRequests` when `options_.debug` is set. I prefer this to guarding each call site in `roundTrip`, because both calls go through the same function and a future caller gets the same behaviour. One detail follows from it. In debug mode `printedRequests_` never advances. Since debug is fixed for the whole run, that is harmless: the counter is only read inside this function, and the early return makes it irrelevant. I'll leave a short comment saying that the library's trace is where requests show up, so the silence doesn't look like a bug.

The summary at the end of `run` builds `how` with a ternary. Approve gives "something went wrong (see above)"; every other decision gives "the wallet's user " plus `decisionWords(options_.decision)` plus " every request". `decisionWords` is also used in the opening narration, where it is followed by "every request and is sent back". It is probably phrased for that present-tense description, so reusing it in a sentence about what already happened reads wrong. I'd rather not change `decisionWords` itself, because the opening line depends on it. Instead I'll write the summary out per case: rejected, cancelled, left pending. The default stays "something went wrong (see above)". The default matters as an edge case. Approve still falls to it, as before, and so would any decision value I don't list, rather than producing an awkward sentence. If another decision is ever added, it will land on the generic text until someone writes a phrase for it.

The rest is reflow to fit the line limit. The constructor initialisers go one per line, and the `roundTrip` declaration is rewrapped. The long transaction hex is split into two adjacent literals, and the concatenation must keep the exact same value. The open-URL narration string is split the same way, the already two-part main-thread narration string is rewrapped, and the `loop_->run` lambda is reindented. None of these change behaviour. I'll check that each split literal has no stray space or dropped characters at the seam, especially the hex string, which the wallet emulator may compare or display.

Nothing else in this file needs to change for the debug behaviour. The same session also touches the wallet client, where a no-open mode lets `ShownApplication` work without a system application, and the control API documentation. Those are separate, and this demo doesn't depend on them.

A test should run the demo with debug on and confirm that no arrow request lines appear while the trace still covers the requests. Without debug, the arrow lines should appear exactly once per recorded request. It should also run each non-approve decision and check the final line says "rejected every request", "cancelled every request" or "left every request pending", that approve failures keep the generic message, and that the exit code stays `kRoundTripFailed`.